Refreshing a large proxy list, or thousands of connections, keeps the UI busy and makes results arrive later than they need to. Returning freed memory to the system is part of the wait for the proxy groups, and large decoded records are copied or freed on the UI thread. Groups and lists should show up as soon as they are built, with cleanup kept off the UI thread.

In `getProxiesGroups`, the worker builds the groups, clears `proxies`, and then calls `releaseFreedMemory()` before it returns. The coroutine waiting on `startWorker` therefore gets its groups only after the trim finishes, and for a big table that is extra delay. Calling the trim on the UI thread after `co_await` is not an option, because that would block the UI instead. I will keep the clearing of `proxies` inside the worker, so the table is still freed off the UI thread. After the future resolves, I will start the release as background work, so `takeOutcome(outcome)` goes back to the caller right away. A background variant of the release helper has to exist for this, and I still need to check that running it alongside other allocation is fine.

The decoder now wraps a decoded `ExternalProvider` in a `std::shared_ptr` before storing it in the reply's record variant, so moving that variant across threads stays cheap. `getExternalProvider` must look for that alternative and move the provider out through the pointer. The decoder always builds the pointer with `make_shared`, so it should never be null, and the reply is probably its only owner, which makes the move safe. A test should check that a decoded reply still returns the full provider, that an empty text still returns nullopt, and that the text fallback still parses.